When bytes reach the window but none of them form a frame of the chosen meter model, the user is currently told through a modal "Information" box. Nobody may be at the desk when this happens, and the box sits waiting for a click. The notice should appear in the window's status line instead. It should use the same wording, "bytes arrive but none form a frame of <meter>: check the meter model". It should disappear by itself once a frame of the right model decodes again, and nothing should block on the user.

Today `TFCOMM::meterBytesArrived` counts arriving bytes against `frameless_`. Once that reports frameless bytes, it queues a `QTimer::singleShot(0, …)` that calls `showInformation` with the frameless notice. The deferral is there because the call sits inside the hand-over of the USB reader, which waits for it. A modal box is the wrong tool here. The condition is ongoing, the user may be away, and the box has to be dismissed before it goes away even if the meter model is corrected or frames start decoding. I mean to write the notice with `statusBar()->showMessage` and no timeout. It still uses `meterlink::framelessBytesNotice(meterlink::meterName(*meter_))`. Since nothing is modal, I think the zero-delay hop is no longer needed and the message can be set directly.

Clearing matters just as much. There are two decode paths, `showMeterReading` and `LcdDisplayKR20C`, and both currently call `frameless_.frameDecoded()`. I will route both through a small `frameFormed()` that resets the frameless tracker and then clears the status bar when it holds a message. The emptiness check skips needless clears on every frame. A concern is that this also clears any other status message. That seems acceptable for now, but it still needs a look to see whether other code posts to the status bar. The window source needs `<QStatusBar>`.

The existing GUI test, `BytesOfAnotherModelAreToldOnce`, relies on a `MessageBoxAnswerer` and checks the title and text of the box. It will be renamed to `BytesOfAnotherModelAreToldInTheStatusLine`. It picks the Es51986 row, connects, and writes UT61E frames every 100 ms for up to 6000 ms. It stops early once `statusBar()->currentMessage()` equals the expected notice, then asserts that equality. The screenshot becomes a plain `window->grab()` under the same file name. The test file needs `<QStatusBar>` as well.